The bowling HUD panel goes out of step with the board when a throw is undone. If the player undoes the take that ended a throw, the board withdraws that throw, but the panel still shows it. The panel's throws and its pin bar should always match the board, including after undos, so the displayed score is trustworthy.

Today gcHUD_LevelProgress_Bowling keeps its own m_throws and builds it from game events: pairs removed and restored, and OnStockEmpty pushing a new zero throw. No event fires when an undo withdraws a recorded throw from the board, so the panel keeps a throw the board has dropped. The board already holds the truth in Throws(), so I'll stop reconstructing and mirror it. In an OnUpdate override, a FollowBoard helper gets the gameplay through HudGameplay(GetManager()) and returns early if there is none or no level is loaded. It copies board.Throws() and, while the board isn't complete, appends the running throw.

gcBoard needs a RunningThrow(): removed specials minus m_countedSpecials. The pin bar frame comes from CountRemovedSpecials(). A test should load a bowling level, take from the stock until it empties, and see {2, 0} on the panel. After an undo it should see {2}, then {4} after another pair, with the pin bar at frame 4.